A singer name in a singer registration goes into every output file unchecked. A name that holds a carriage return breaks the VSQ file's line. A name that holds a zero byte is silently cut at that byte. The compiler should stop with an error on the first case and warn on the second, giving the offending name as the detail, so users learn why the output is wrong.

Right now `CompilerImpl::singerRegistration` stores `singers[singerName(strings, params[2].value)]` without looking at the name. Every file writes that name on a line of its own, up to a zero byte. So a '\r' inside the name corrupts the VSQ file's structure, and a '\0' quietly shortens the name. The two cases differ in severity. The first produces a broken file, so it must be an error. The second still gives a valid file that carries the name up to the zero byte, so a warning that says so is enough. Checking once at registration points at the source, which is better than trying to patch the name up at each writer.

In this file I need two new `Message` constants next to `kUnknownSinger`: "singer-name-line-break" and "singer-name-cut". Each gets a Shift-JIS byte string and a comment giving the Japanese text, its meaning, and its detail. Where an escape is followed by a letter that could read as a hex digit, I split the literal, as `kWrongParamType` already does. The catalogue needs matching entries with the same text, so a test comparing the catalogue with these constants stays green. Tests should pin down three things: a name with a carriage return is reported as an error carrying the name, a name with a zero byte is reported as a warning carrying the name, and the message ids and texts match the catalogue.